The textio place helper in file_place.h (place_text, located, FilePlace) is being retired, so io_failure must stop depending on it. The capture location line should still read "capture: at line N, column C of FILE: …", so users see the same diagnostics as before.

Today location_line builds its prefix as "capture: at " followed by place_text of the file, line and column, then ": " and the phrase for the diagnostic. Other callers of place_text and located are dropping file_place.h as well, each spelling out its own location text. So the simplest fix here is to write the text inline: "line ", the line number, ", column ", the column, " of ", the file name, then ": ". I use std::to_string for the numbers and append the string_view file name directly. A comment elsewhere in the project describes located output as "line LINE, column COLUMN of FILE", so the inline form probably matches what place_text produced. I still need to check that for the zero-column or zero-line case, in case place_text left those parts out.

The only include this file takes from file_place.h can go. The string and to_string declarations probably come in through io_failure.h, but that still needs a look. The switch over Diagnostic stays as it is. Once no file includes file_place.h, the header itself can probably be deleted. A grep and a build should confirm that. A test should fix the exact text for one diagnostic, such as EndOfFile at a known line, column and file: "capture: at line 3, column 7 of in.txt: the input ends".